Whether the results of each run (step model, section forces, section check before and after, web check before and after) are shown depends on a different hand-picked set of counts for each run. These sets do not match what the results file holds. Results can be hidden when a count changes that does not affect them. They can also stay shown when the main-girder layout has changed underneath them. The web check, for example, compares only the web panel count. A run's results should be shown only while its block of the results file, and every block before it, would still have the same layout.

Today `ResultsAvailable` checks each run against its own notion of "the counts it was made for". Steps and forces go through `SameLaunchCounts`, which compares member, block, support, carriage, weight and step counts. The section check goes through `SectCountsCurrent`. That compares the record from `SectCheckCountsOf`, which includes section count and a summed `PanelCount` over the main girders, and it zeroes the web panel count first. The web check goes through `WebCountsCurrent`, which compares `WebPanelCount` alone. Each recording site also fills a different subset of `ModelCounts`, so the comparisons only work because each reader knows which fields its writer set.

The root problem is that these hand-made lists are a second description of what shapes the results. The real description is the block visitors that read and write the results file. A summed panel count can stay equal while the per-girder panel counts or the main-girder range move, and then the section arrays no longer line up with the model. A count that shapes no array in a block should not hide that block's results. So I want one full count record per run, and one test of whether the layouts agree. I record the full counts everywhere: in `MakeStepModel`, in `AllocSectCheck`, and in the test helpers. For each run I then compare the shapes of every array in its block and the blocks before it. I build those shapes from the recorded counts and from the counts now, with the same visitors the file code uses. The blocks go 0 step model, 1 forces, 2 section check, 3 web check. I prefer this to patching the field lists again, because the shape comparison cannot drift from the file format.

Shapes alone are not enough from the force block on. The meaning of the main-girder rows depends on which members are main girders and on how many panels each one has, even when the totals are equal. So for block 1 and later I also require the same main-girder first and last and the same per-girder panel counts. The chain of conditions stays as it is: forces need steps shown, section runs need forces shown, and web runs need some section run shown. The existing done-flag and force-status conditions also stay. Only the count tests are replaced.

Other code has to follow. `SectCountsCurrent` and `WebCountsCurrent` go away from this file, along with the `sect_check_alloc.h` include. Their other callers, if there are any, still need a look. The old per-run count builders (`StepModelCountsOf`, `SectCheckCountsOf`, and the test-only `AllCountsOf` and `LaunchCountsOf`) are dropped in favour of the single builder. Results files read from disk probably need the reader to record counts the same way, so that freshly loaded results compare as current.

Tests should pin down several cases:
- A fully filled data set shows every run.
- Changing a count that shapes none of a run's blocks leaves that run shown.
- Changing the step count hides everything.
- Shifting the main-girder range or moving panels between girders, with the total unchanged, hides forces and both checks but not the step model.
- Changing the web panel count hides only the web checks.
- A partially finished force run is still shown through its marked statuses.